When browsing animals in turn, each move throws away the temporary parent entries in the sire and dam boxes and builds them again, even when the next animal, such as a litter-mate, names the same unlisted parent under the same name. This churns the boxes on every record. A parent entry should stay put when the record arrived at still names it, and go otherwise.

Right now `Stock_Validate` calls `Remove_Temporary_Parents` for every action, and `Stock_Reposition` calls it again before `displayRecord`. So `Show_Parent` always finds the entry gone and adds it back, even though litter-mates shown in turn share their parents. I want move actions (first, previous, next, last, find, bookmark) to only note that the entries are left for the arrival. Any other action still clears them at once. `Show_Parent` then replaces the entry in `tempIndex` only when it belongs to another parent or carries another name. For this, `displayRecord` has to report whether it showed anything. If reposition is disabled, display is off, or `displayRecord` shows nothing (closed stock, no current row, add-new, a filter that rejects the row), the left entries must be removed right there. Otherwise they would outlive the move.

Each box also needs a small helper that removes its tracked entry unless it holds a given parent. `refreshParentBox` takes the lock state from its caller, which probably already has it from `Is_Locked`. Tests should check that two records with the same unlisted parent keep one entry at the same index. A different parent or a changed name should replace it, and a non-move action should remove it.